There is no way today to see a voyage as a picture. Users want a chart that shows the planned route, the track actually sailed, the ship's current position and any nearby cyclones together. They should reach it from a View menu while a voyage is open. They also want a File menu item that saves that plot as a PNG image, so it can be kept or shared outside the application.

The command table lists every menu entry as a row. Each row carries a command id, an action name, a menu path, a label, a tooltip, an optional shortcut and icon, and a flag for when the entry is enabled. File rows such as FileSave and FileSaveAs use Frame with kWithVoyage. Voyage-level commands such as GpsUpdate use Voyage rows under menu-path constants like kVoyage and kUpdatePosition. There is no View menu constant at all, so a plot has nowhere to live. I'm adding kView and a VoyagePlot row under it, built with Voyage like the other dialog-style commands. I'm also adding a SavePlotImage row built with Frame and gated by kWithVoyage, placed right after Save As so that all the save entries sit together before the separator. It has no shortcut and no icon, so it gets "" and 0 like FileSaveAs.

The ids 32950 and 32951 go into the Command enum. VoyagePlot joins the kHandled set so that the voyage-level dispatcher routes it. RegisterPlotCommands is called from RegisterVoyageCommands, and the actual handlers live in the plot UI module. I still need to check how SavePlotImage gets dispatched, since it is a frame command and not in kHandled. I also need to check whether the View menu's position in the menu bar comes from the order of the rows. A test should check that both commands appear under the right menu paths and are disabled with no voyage open. It should also check that triggering VoyagePlot reaches the registered handler.